The upper computer levels (LEVEL6 to LEVEL9) don't feel like a ladder. The top levels don't clearly beat the ones just below them. Games between them nearly always run to the 500-ply limit and end as draws, so strength differences vanish. Each level from LEVEL6 up should play its own best move and be a real step stronger than the one before. LEVEL4 and LEVEL5 should stay deliberately loose, and games between searchers should reach a result.

Today every rung in kRungs from LEVEL4 to LEVEL9 carries a style that adds looseness to its choice. Even LEVEL9 has {3, 15, 2}. On top of that the node budgets grow only modestly, from 60'000 to 500'000, and the movetime caps of 300 to 1500 ms probably bind first on most machines. So the extra search at higher levels gets blurred by the randomised pick. Also, level_limits never sets contempt, so two searchers happily repeat positions. That is likely why games stall at the 500-ply limit and the steps disappear into draws.

My plan keeps the loose two-ply style only for LEVEL4 and LEVEL5, with LEVEL5 tightened to {1, 60, 3}. From LEVEL6 on the style becomes {0, 0, 1}, meaning the searcher plays its own move. Those four levels get node budgets of 3'000, 10'000, 30'000 and 100'000, roughly tripling each step, so that nodes rather than the clock decide strength. When margin is zero I copy contempt from reference_limits(), so those searchers avoid circling.

A budget as small as 3'000 can finish no iteration, and the player has to fall back to a static evaluation. That needs an Evaluator held in LadderPlayer. Tests should pin each level's limits and check that a seeded ladder match produces decisive results.